The simulation can be clocked by the timer or by the message loop, and at some speed levels the tick handler hands the steps to the loop. The loop's side of that handover has no shared rule with the tick, so at a given level and clock mode the clock may stand still or run twice. Each level, in both modes, should be clocked by exactly one of the two.

Right now HandleTick reads running, level, tick delay and the loop option from the hooks, then returns 0 whenever LoopRunsSteps says the loop owns the steps. Nothing ties the message loop's own choice to that same rule through the same hooks, so the two sides can disagree. I want one helper, LoopRunsStepsNow, that reads the hooks with the same defaults HandleTick uses (not running, level 1, loop option 0). HandleTick returns early on it, and a new RunLoopSteps uses it too. RunLoopSteps runs one idle step per turn, back to back, and stops once a stop callback answers 1 after a step. On the window side that callback is a PeekMessage with PM_NOREMOVE, so a waiting message ends the burst without being taken off the queue. Sharing the predicate is better than keeping two copies of the condition, which could drift apart.

The test should sweep both loop options and levels 1 to 20. The expectation is that the loop runs at level 20, or at level 2 and up when the loop option is on. For each case, exactly one side runs steps, the loop stops after the third step when a message waits, and the fake's step count equals the tick's steps plus the loop's. A stopped simulation must give the loop nothing to run, even at level 20 with the loop option on. The options dialog also needs a check that the timer box reflects and toggles loop mode 0.